Building a diff comparison across many tabs is slow, because its replies hold thousands of small objects. The log reply already builds its objects cheaply, but that method is private to this file. Diff and log replies should share that one fast way of building objects, so it cannot drift.

This file holds a private ObjectBuilder in an anonymous namespace. It appends members with emplace_hint at the end of an object_t, so each member goes in without a search when the keys arrive in ascending byte order. Values are moved in, and put_opt turns an empty optional into null. The comparison replies in the diff code still build their objects with json::object() and the json_put_* helpers, so every member costs a lookup. That hurts when a reply carries thousands of paragraph and section objects. I am moving the builder into kestle::util next to JsonObject and putting a using-declaration here, so tab_value and the other log builders compile unchanged.

The moved class needs the header to include utility. I want its comment to describe the edge cases: a key out of order still lands in the right place, only more slowly, and a key put twice keeps its first value. Because of that, the diff callers must put their keys in name order, for example "item" before "level" in paragraph_value. Otherwise they lose the speed, but the output stays the same. Tests should pin down that the diff and log replies serialize byte-for-byte as they do today.